The LibreOffice round-trip test builds its sample Writer document from a long flat ODF string pasted into the test source. Nobody can open that sample in LibreOffice to look at it or change it, and the base64 picture makes the source hard to read. The sample should be a real document kept next to the tests and read from there, so it can be edited in LibreOffice itself. The test must not leave anything behind in the source tree when LibreOffice converts it. While tidying, a few overlapping picture checks in the same tests can go.

Today `libreOfficeDocument()` returns a raw string literal holding a whole flat ODF Writer document: font-face declarations, automatic paragraph and text styles P1–P3 and T1–T4, a graphic style, three paragraphs, and a `draw:frame` whose `office:binary-data` is `pngData().toBase64()` spliced into the middle. `libreOffice()` writes that string to `theirs.fodt` in the temporary directory, converts it to RTF through LibreOffice, reads the result and compares it with `LibreOfficeRuns`. It works, but the document exists only as text in C++. To change a style or check what LibreOffice makes of it, someone has to copy the string out, save it, open it and paste it back by hand.

The fix is to keep the sample as a real `.fodt` file in the test data and have the test read it from there. Flat ODF stays plain XML, so the file can be diffed and reviewed, and it can also be opened and saved in Writer directly. I reach the data directory through a `RICHTEXT_DATA` macro. That means the build for this test has to define it as the path to the data folder and the data file has to be added. Both still need doing, and the name must match what the test uses.

I could convert the data file where it lies. But LibreOffice writes a lock file next to any document it opens, so a conversion run in place can leave a stray file in the sources, for example when a run is interrupted. So I copy the file into the temporary `dir` with `QFile::copy` and convert the copy. I check the copy with `QVERIFY`, because a missing data file or a wrong macro path should fail at that step, not later as an empty or confusing RTF result. The existing `QVERIFY(!theirs.isEmpty())` stays as the check that the conversion produced something.

Once the document lives outside the code, its picture no longer has to be `pngData()`. The comment above `LibreOfficeRuns` should say what the file really holds: a 20 x 10 picture shown at 40 x 20 pixels. If the expected runs mention the picture's size, they probably need the same correction, so I will check the `[pict:…]` part of `LibreOfficeRuns` against the file. The text runs (Name Surname in bold navy Arial 14, centred red text, café, slanted, struck) must stay as they are, since the file has to carry the same styles the string did.

I am also trimming a little. In `pictures_data` I drop the "truncated wmf" row and the "no data" row. The other malformed-picture rows stay: odd hex digits, mismatched type, truncated png, no type, unsupported type, bin past end, and the document ending inside a picture. In `pictureRoundTrip` I drop the part that copies the document with `rtf::CopyDocument` and compares the copy's image. The round trip itself still checks that the image survives write and re-read. Whether these cases are covered elsewhere is worth confirming before I remove them. I will also leave the blank line that the removed block leaves at the end of `pictureRoundTrip` tidy.

The test should pin down that the converted data file reads back to exactly `LibreOfficeRuns`, and that copying the data file fails loudly if the file or the macro is missing. After a run, the source data directory should hold nothing but the `.fodt` itself.